The job output only writes to a file descriptor, or to a capture string in tests. A front end that has opened the printer device itself, as an IPP-style front end would, cannot route the print stream through it. Output should be able to go through a caller-supplied write function, with the same buffering and error handling as today.

Today JobOutput holds an fd and an optional capture string. writeLocked sends large plane data straight out with ::write in a loop, and flushLocked drains m_buffer the same way. Both retry on EINTR and treat n <= 0 as an error. So the only way to reach a device is to own an fd for it. The new in-memory FilterJob path (beginPage, writeLine, endPage, finish) is meant for a front end that opened the device its own way, and that front end needs to hand in its own writer.

I'll add a second constructor that takes a std::function sink returning ssize_t, with -1 and errno set on failure, so it keeps ::write's contract. Both write loops then go through one rawWrite helper that calls the sink if one is set and otherwise ::write on m_fd. This keeps the EINTR retry and the short-write handling unchanged. I prefer this to subclassing ByteWriter again, which would duplicate the buffering and the mutex logic. The sink constructor sets m_fd to -1 and m_capture to null. That needs <functional> and <sys/types.h> in the header. A test should check that bytes written through a sink arrive in full across partial writes, that a sink returning -1 with EINTR is retried, and that any other failure is recorded as the output's error.